Three commands are still switched off as "not built yet": the preview (Ctrl+W), the help file and the home page. The main frame disables them whatever their targets say, the command table carries a field naming the issue that builds each one, and the tests check that bookkeeping. Now that these commands are being made to work, the placeholder mechanism has no purpose left. It should go, and the three commands should behave like any other. The main-frame tests should still prove that unclaimed commands, and the keys of unavailable commands, do nothing.

In this test file, `UnclaimedAndUnbuiltCommandsAreDisabled` searches `CommandTable()` for an entry whose `IsPending()` is true. It makes the document claim that command through `log.byDocument`, then expects the action to be disabled and `Route` to return false. `KeysRunTheirCommands` presses Ctrl+W only while `FindCommand(32773)->IsPending()` holds, and expects the editor text to stay unchanged. Once `pendingIssue` and `IsPending()` leave `CommandInfo`, and `QueryCommandState` stops short-circuiting pending ids, neither test compiles. Even if they did, their meaning would be gone: no command is pending any more, and Ctrl+W now opens a preview.

For the route test, I drop the pending branch entirely and rename it `UnclaimedCommandsAreDisabled`. What remains is still worth keeping. Undo (57643) is claimed by nobody, so it is disabled, it does not route, and nothing is logged. The document, main frame and application commands stay enabled. I considered faking a pending entry some other way, but there is nothing left in the product to fake.

The key test still needs a shortcut whose command is currently unavailable, so I can show that the editor does not swallow it. Ctrl+T pastes a table, which should only be possible when the clipboard holds text. I clear the system clipboard through `QGuiApplication::clipboard()`, which needs the QClipboard and QGuiApplication includes. Then I settle so the update pass sees the empty clipboard, press Ctrl+T, settle again, and expect "x<b></b>" unchanged. The catch is that the clipboard is shared with the platform. If a clear does not take effect right away, the check could pass or fail for the wrong reason, so the settle after clearing matters. I should also confirm that the paste-table update handler really disables the command when there is no text.